Opening a data file, or the channel file that goes with it, reads the entire file into memory no matter how big it is. If someone points the program at a huge or wrong file, it tries to load all of it before parsing fails. Files far larger than the format can ever be should be refused before they are read.

ReadFilePair calls ReadWholeFile for the data file. When the parsed configuration has channels, it calls ReadWholeFile again for ChannelFileName(path). Each call returns an optional byte buffer, and a read failure or a parse failure makes the function return nullopt. Nothing limits the size, so a multi-gigabyte file is pulled fully into memory before ParseDataFile or ParseChannelFile gets to reject it. Other loaders in the project are moving to ReadFileUpTo with kSmallFileLimit, and I want this path to match them instead of adding a one-off size check here.

The result is no longer an optional, so I test data.Ok() and parse data.bytes. An oversized file simply becomes nullopt, with no separate message, because callers only see success or failure. The case with no channels still returns early without touching the channel file. Tests should cover three things: an oversized data file is rejected, an oversized channel file is rejected, and normal pairs still load, including a configuration with no channels that has no channel file.